Under Wine, some log tests fail or leave things behind. The test that puts a user's own file of the same name as the log on the desktop expects the notice to name that file in its host-native Z: spelling. The program under Wine names it on the prefix's drive C:, as C:\users\<user>\Desktop\..., so the expected notice never matches. Under Wine all runs also share one desktop, so files a test leaves there can upset later tests. The Wine test runs should pass and should leave the shared desktop clean.

The test AUsersFileOfTheSameNameIsLeftAlone builds its expected notice from Native(own), where own is box.desktop() / "Photos.txt". On native Windows that is the same path the program prints. Under Wine, though, the program finds its desktop as C:\users\<user>\Desktop inside the prefix. Native gives the host path mapped through Z:, which probably still contains the prefix's drive_c directory. The two strings are different spellings of the same file, so the find on r.err fails.

I'll add a small helper in the anonymous namespace. It takes the Native text, looks for "\drive_c\", and when WineMode() is on and the marker is there, returns "C:" followed by everything from the backslash just before the part after drive_c. Off Wine, or with no marker, it returns the Native text unchanged, so the Windows cases keep their current expectation. I prefer this to teaching Native itself about drive C:. Other tests probably pass Native paths as command arguments, such as -z with the work file, and those must stay in the Z: form the program accepts. Only the desktop spelling the program reports differs. One edge case: if the Z: path contained "\drive_c\" twice, find takes the first match. The prefix's own marker should normally be the first, but this probably needs a look if a sandbox path could contain that segment.

The shared desktop is the other problem. Because box.desktop() is the same folder for every Wine run, the Photos.txt this test creates would stay behind and could look like a user's file to later runs. So the test removes own at its end. DigestIsShownAndAnOldLogIsLeftAlone currently writes an old Sumvane.txt to the desktop and only then skips under Wine. That leaves a stray UTF-16-looking log on the shared desktop. The skip has to move before that write, with a comment saying why the order matters.

The tests should pin down that the notice text matches exactly as the program spells the path under both Windows and Wine. They should also check that the user's file content is untouched, and that nothing these tests create is left on the shared desktop.